The straight-line index sorts its entries with a bucket-sort key built from the block and the across-coordinate. If any entry's across-coordinate is infinite, the low and high bounds become infinite and the key turns meaningless or undefined. The sort must keep working when infinities are present. Infinite coordinates should sort at the matching end of their block, and finite ones should still spread evenly.

Today the constructor scans `m_entries` for the last block and for the lowest and highest `across`, then scales `across - lowest` into the bits below the block. An infinite `across` breaks this. With `highest` at infinity, `highest - lowest` is infinite and the scale is zero, so an infinite entry yields infinity times zero, a NaN. With `lowest` at minus infinity, the subtraction itself gives NaN. Casting NaN or an out-of-range double to `uint64_t` is undefined, and a large place could also spill into the block's bits. The test file computes its own copy of this key, with a fixed 40 place bits, so it never exercised the index's real key.

I'll move the key into the bucket-sort header as a small object. It takes the bounds from finite numbers only and clamps each place: anything not above zero (minus infinity, or a NaN from an all-infinite set) goes to 0, and anything at or past the last place goes to the last place. That keeps infinities at the right ends, keeps the key in order with `less`, and keeps it inside its bits. The clamp also guards against rounding at the top. The index builds this key object once from its entries and calls it for each entry, so the index and the test share the same code. The test needs a case with infinities at both ends across several blocks, checked against a plain comparison sort.